Many of our network protocol tests repeat the same three-step dance to inspect an event's payload: wait for the event, assert it arrived, then read fields through the optional. A missed event aborts the test at the assertion, so later checks never run, and the pattern swells every test that looks at chat, putts, aims or disconnect texts. I want these tests to read in one line per check. A missing event should still count as a clear failure that says which event and which occurrence was awaited, and the rest of the test should keep running.

Today a server protocol test that wants, say, the third chat line calls host.listener.waitFor(NetChat, 3). It gets back an optional, does ASSERT_TRUE on it, and then reaches into chat->data for chatName and chatText. The same shape shows up for NetDisconnectInfo, NetPutt and NetAim in this file and in the client protocol and game flow tests. It works, but the ASSERT_TRUE ends the test body on the first missing event, and it forces a named local for every check. Some places skip the assert and dereference waitFor(...)->data directly, which is worse when the event never comes.

I'll give the listener one helper next to waitFor and count. It is dataOf(event, count = 1). It waits for the count-th event of that kind, and if the event is absent it records a non-fatal EXPECT_TRUE failure that names the event and the number. It returns the event's NetEventData, or a default-constructed one when nothing came. That way a caller's EXPECT_EQ on a field simply fails against empty data instead of crashing. I prefer this to a fatal helper because ASSERT_* inside a value-returning function can't be used in gtest. A non-fatal expectation with an empty fallback is the natural fit. I considered a gtest matcher, but it would hide the occurrence number in the failure text, and it adds more machinery than the tests need.

In this file the disconnect-text checks for the version mismatch and the flood case collapse to a single EXPECT_EQ on dataOf(NetDisconnectInfo).disconnectText. The putt check takes a NetEventData copy and compares puttForce and puttAngle. The chat test improves most. A small lambda, chatLine(number), fetches the number-th NetChat and joins chatName, ": " and chatText, so each step is one comparison against strings like "Ann: hello|there" or "nobar: abc BADDATA!!! ". There is an edge case to keep exact. An empty message used to check only chatText as " BADDATA!!! ", and now the sender stays too, giving "nobar:  BADDATA!!! " with two spaces. That is a slightly stronger check, and it is consistent with the previous step's "sender stays" note. The "Mnobar" case must render as "nobar: " with a trailing space.

Some calls stay as they are. Calls that only care whether an event came, like waitFor(NetConnectionClosed) or the quiet EXPECT_FALSE on NetAllStopped, keep using waitFor. dataOf always expects the event, so it is wrong for absence checks.

Other files change in step. The client protocol and game flow tests switch to dataOf as well, including the serverLost flag on the version-mismatch disconnect. While I'm in the listener, I'll also tidy count and sequence to use count_if and transform with a back_inserter. That needs <iterator>, and count_if and transform come from <algorithm>, whose include I should confirm. The same header gains <future> and a support/BlockedThread.h include, probably for test code that lives elsewhere.

Verification is the existing tests themselves. They should pass unchanged in meaning. It is worth briefly breaking one expected string to see that the failure message names the event and occurrence, and that later expectations in the same test still run.